Pasting into a decimal-pad field drops the clipboard in unfiltered, so "2.5.1" can land as it is, while typing is filtered down to what the pad has keys for. Decimal pads should filter pastes, from the keyboard and the context menu, the way number pads do. Phone pads should keep pasting the clipboard unchanged.

Today `TextField::keyPressEvent` sends a paste through `typeOnPad` only when `m_keyboardType` is `NumberPad`. `contextMenuEvent` also takes its custom path only for `NumberPad` and falls back to `QLineEdit::contextMenuEvent` for every other keyboard type. So a decimal pad pastes through plain QLineEdit behaviour and skips the filtering that typing gets. A phone pad pastes the clipboard as it is, which the comment says is intended because the number is trimmed when it is sent. The test table's phone-pad row contradicts that: it expects "+86 138-0013" to become "+861380013".

I'll add one private predicate, `filtersPaste()`, that is true for `NumberPad` and `DecimalPad`, and use it in both the key handler and the context menu so the two paste paths can't drift apart. `isPad()` would be the wrong test because it also covers the phone pad. I'll update the header and the comment. In the test, the decimal "2.5.1" paste should still give "2.51". The phone-pad row should be renamed and should expect the pasted text kept unchanged.